The tide_epoch example is meant to show how a caller gets one station's solid Earth tide through the Havorkastilo library. Today it wires the pieces together by hand: it sets up the ellipsoid, converts coordinates, asks the ephemeris for Sun and Moon positions, feeds them into the tide model and rotates the result into north/east/up. That duplicates the program's internals, and it can drift from how the program really computes its table. The example should instead go through the same computing core the program uses for every row, with the same results, and its comments should describe the library's current error behaviour.

At the moment main() builds a GRS80 elipsoid and turns the geodetic station (degrees converted with deg2rad, height in metres) into an Earth-fixed xyz with flh2xyz. It then makes an mjd epoch and a SunMoon ephemeris of the chosen kind, and asks for Sun and Moon unit vectors and distances. Those go into a SolidEarthTide together with the station's unit vector and length. GetDisplacement produces the displacement, and g2lg turns it into a neu. Every step is a separate call that the program also makes somewhere internally, so this example is a second copy of that pipeline.

The library now has a computing core that the program computes every row with: havorkastilo::Tide, built from a TidePoint and the ephemeris kind, with At(epoch) returning a TideResult whose local member is the north/east/up displacement. I'll construct a Tide from TidePoint::Geodetic of the same flh and the same kind, make the mjd epoch as before, and take r.local. That way the example reads the way a user should call the library, and it cannot quietly diverge from the program. I could keep the manual chain and just tidy it, but that would keep showing internals and would not guarantee the program's path. A binding to r.local as a const neu& keeps the output code below unchanged.

The includes shrink to GNSS/Tide.h plus flh, mjd and neu, with the conversion helpers kept. SolidEarthTide.h, SunMoon.h, elipsoid.h, g_lg.h, xyz.h and xyz_flh.h are no longer needed directly. Whether Tide.h itself brings in everything SunMoon's kind enumeration needs still needs a look, since kind is passed straight through.

The comment on ReadNumber says the library's classes end the process on an invalid value. That is no longer true: the library throws havorkastilo::Error. The header comments elsewhere now describe that error's text as ending in a single newline. The pre-check stays, because it lets the example phrase its own message. The comment should say that instead. An out-of-range seconds or day value that slipped past ReadNumber would therefore surface as an exception from the mjd constructor, not as an exit. Latitude and longitude are still validated before the flh is built.

A test should pin down that the default run, 46.05 N, 14.5 E, 300 m at MJD 58500 00:00:00 UTC, prints the same north, east and up values the program's table gives for that row. It should also check that those values match what the old hand-built chain printed. Bad arguments should still reach Usage() without any exception escaping.